Choosing "Edit…" on a shape effect does nothing today, because the effect's editor is an empty stub. The user should get the effect's editor dialog. When they confirm, the edited values should land in the effect, the document should be marked changed, and undo history should be handled like other edits. Cancelling should leave everything untouched.

Right now T_ShapeStyle::EditDialog ignores all its arguments: the style colour, back colour, line width, owner window and document. The shape-effect code lives in the library layer and has no access to the application's dialog framework, so it cannot open a modal dialog itself. The foundation layer already has a service interface the application installs, with built-in defaults such as AutoNaming and HideControlledBones. The natural hook is one more virtual on KW_Services that runs the editor for a given effect and returns whether the user confirmed. The dialog edits a copy and writes it back only on confirmation. The default returns false, so with no editor installed the effect stays as it is. The header needs forward declarations of KW_Wnd, T_ShapeStyle and the rgb_color struct, and the header comment should list the new default.

EditDialog then calls the service. On a confirmed edit with a non-null document, it calls PrepUndo(nullptr) and SetDirty(). Probably that empties the undo history, since the history can't replay this edit. A null document or a refusal leaves the document alone. Tests should install a recording services object and check three cases: no services installed, installed but refused, and installed and confirmed. In each case they check CanUndo and IsDirty, and when services are installed, that the effect, style colour and width were passed through unchanged.